The smoothing run carries the same values in several places. The voxel edges, hmax, delta and alpha are separate fields of the segmentation input. Each step gets its own struct that copies the contrast map, residuals, mask, shape, df and delta. The parameter check takes these values one at a time. Callers copy each field by hand at every hop, so adding or renaming one choice means touching every copy, and the copies can drift apart.

The user's choices should be kept together in one place and read where they live. A step should read the run's input directly and keep only what the run derives once, so nothing is copied twice.

Right now `StepContext` holds pointers to the contrast map, residuals and mask, plus the shape, df and delta. All of these already sit on `SegmentationInput`. Next to them it holds the values the run works out once: the kernel ratios, lambda, critical and maskCount. `SegmentationInput` has edges, hmax, delta and alpha as loose fields. `checkSmoothingParameters` takes shape, edges, hmax, alpha and delta as separate arguments. The contrast caller builds an input field by field, and the step context is probably filled the same way. The duplication is the problem: every value a user picks goes through two or three structs.

I'll group the user's choices into a `SmoothingParameters` struct: edges, hmax, delta, alpha. It becomes a single member of `SegmentationInput`, and `checkSmoothingParameters` takes it whole, together with the shape. The step context becomes `StepConstants` and keeps only ratios, lambda, critical and maskCount. `adaptiveSegmentationStep` and `VoxelSmoother` take the input and the constants by const reference. They read the arrays, shape and df from the input and delta from `input.parameters`. I considered keeping `StepContext` but holding a pointer to the input inside it. That would save one argument, but it still mixes borrowed data with derived data. Two plain arguments make it clear which is which. The step only reads the input, so a const reference is enough. The mask stays writable on the input itself, because the segmentation clears voxels from it elsewhere.

There are a few things to watch. `hmax` gets a default of 4 in the new struct, where the old input field defaulted to 0. Any code that relied on the zero being refused by the check needs a look. The caller in the contrast path switches to aggregate initialisation of `SegmentationInput`. That relies on the member order: contrastMap, variances, mask, residuals, shape, df, parameters. A reordering later would silently misassign the pointers, so that order should stay as it is. The per-step `delta` was a float copied from the input. Reading it from the input gives the same value, so the label thresholds do not change.

Other code has to follow. The segmentation driver that builds the step constants probably needs to stop copying arrays, df and delta into them and pass the input along with the constants. The validation code that checks hmax against the grid, the edges and alpha should read from `parameters`. Every place that sets those fields on an input moves to `input.parameters`.

In the tests, `StepSetup` now holds a `SegmentationInput` and a `StepConstants`. It sets the arrays, shape, df and `parameters.delta` on the input, and ratios, lambda, critical and maskCount on the constants. The brute-force reference reads ratios and lambda from the constants, and df, maskCount, delta and critical from the places where they now live. `NoiseRun` sets edges, hmax and alpha through `parameters`. The refusal rows edit `in.parameters.alpha`, `in.parameters.edges.y` and `in.parameters.hmax`.

The tests should keep pinning the same behaviour, since this is only a reshaping. The step must still match the brute-force sum over all voxel pairs within relative tolerance 1e-4. It must still write zero outside the mask, and produce the same labels under the delta and critical thresholds. With unit bandwidth and isotropic ratios, each voxel must still be kept alone. The refusals for df, alpha, zero edges, NaN, oversized or zero hmax must still trigger. The bandwidth-below-one case must still run no step and label nothing.